The label, button, option, progress and slider controls each spell out the same few lines for every look-related setter: store the value, then repaint. Button, slider and edit also repeat their own mouse-enter/leave handling for the hot state, and these copies disagree. A button only clears its hot state on mouse leave while it is enabled, so a button disabled while the cursor is over it can stay drawn as hot. I want this handled one way for every control: leaving always clears hot, and entering sets it only while enabled. The setters should be short and consistent, with no change to what they do.

Right now most setters in this file repeat the same two steps. SetTextStyle, SetTextColor, SetFont, SetTextPadding, the five button image setters, the option's selected, selected-hot and fore images, the progress orientation, min, max and fore image, and the three slider thumb images all assign a member and then call Invalidate. The hot-state handling is copied too. CButtonUI::DoEvent, CSliderUI::DoEvent and CEditUI::DoEvent each have their own UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE cases. On enter, all three set UISTATE_HOT on m_uButtonState only when the control is enabled. On leave they differ: slider and edit always clear the flag, but button clears it only while enabled. So a button that gets disabled while hovered keeps UISTATE_HOT after the mouse leaves.

The fix belongs in CControlUI, because every one of these classes derives from it. I'll add a protected template, Update(member, value), that forwards the value into the member and then invalidates. Because it is a template, the one helper works for DWORD, UINT, int, bool, RECT and SIZE members. It also works for the string members that take a const wchar_t*: the assignment is the same one the old code did, so CDuiString conversion behaves as before. CControlUI's own simple setters, such as SetBkColor2 and the border setters, can use it too. Setters with extra logic stay as they are. CProgressUI::SetValue clamps between m_nMin and m_nMax before assigning, so it is not a plain store-and-repaint and keeps its body.

For the hot state I'll add CControlUI::TrackHot(event, state). It returns true for mouse enter and leave, and false for anything else. On enter it sets UISTATE_HOT only if IsEnabled(). On leave it always clears the flag. It takes the state by reference because the flag lives in each subclass's own m_uButtonState, and list rows keep a separate one. Each DoEvent calls it right after the existing mouse-enabled check and returns early when it reports true. That keeps the old behaviour where these events are consumed and never reach CLabelUI::DoEvent or CProgressUI::DoEvent. I prefer this to an overridable "hot changed" hook. The controls differ only in where the flag is stored, not in how it reacts, and passing the reference is the smallest shared piece.

For a button, the only behaviour that changes is mouse leave: it now clears hot while disabled as well. That is the intended fix. Enter while disabled still does nothing except swallow the event, as before. Update invalidates even when the new value equals the old one, which matches the old unconditional Invalidate. Adding an equality check would be a separate decision and would not work cleanly for RECT. The header needs <utility> for std::forward.

Other places have to change along with this. The edit control has the same copied cases, so it should switch to TrackHot. The list rows have a similar enter/leave block inside their shared row event handler, which is being consolidated at the same time, and it should probably use TrackHot as well. I still need to check whether the rows' other event routing depends on those cases falling through in a particular order.

Tests should cover these cases. Each setter changes the stored value and triggers a repaint, as it did before. A button, slider or edit control gains UISTATE_HOT on mouse enter only when enabled. All three lose the flag on mouse leave whether or not they are enabled, including a button that was disabled while hovered. Enter and leave events are still consumed rather than passed on to the base class's DoEvent.